When a graded run is recorded in the history, the program works out which question file and item each question came from by reading the exam's question files again and matching fingerprints. It does this even for runs it assembled itself moments earlier, fresh and practice runs alike, and each file read costs a decompression. For runs assembled in this process, the origin of every item is already known when the list is built. It should be recorded directly. The file search should be kept only for resumed runs, whose saved exam file cannot carry that information.

Today history_note_graded builds run.items by calling match_items with the head of the list, the exam directory and the file list from filename_list. That helper fingerprints every record, then reads question files in order until every fingerprint is placed. A saved exam file has no room for item origins, so this path is needed for resumed runs. But cb_practice_start and, probably, the fresh-exam path build their lists from known files and item numbers and then throw that knowledge away. The history pays for file reads to rediscover it. The split in the other code helps here: history_items_of gives the items with fingerprint, points and result but no file, and match_items now fills in only those items whose item is still 0.

My plan is a per-process map from record pointer to its origin. It is filled when a run is assembled, through history_note_origins, from the origins vector that create_practice_list (and create_exam_list) can now report. At grading time I take history_items_of(head) and copy over the known file and item for each record. Only if some record is unknown do I call match_items on the rest. An alternative would be to store the origin on the question struct itself. But the struct is what gets saved to and resumed from exam files, and a separate map keeps that format and its readers untouched.

Pointers are a weak key. A record freed by destroy_list can have its address reused by a later allocation, and that record might look up a stale origin. So I store item_fingerprint(r) next to each origin and accept the entry only when it still equals the item's current fingerprint. On a mismatch I fall back to matching. history_note_origins stops at whichever of the list and the vector runs out first, so a short vector only leaves items to be matched. Entries are erased in history_run_ended and cleared in history_record_reset, which keeps the map from growing. In cb_practice_start the origins must be noted after QP is set to the new list, because the old one has just been destroyed.

The fresh-exam callback also has to pass an origins vector to create_exam_list and call history_note_origins; that code still needs a look. Tests should check three things. History_items_of plus match_items still place items in a directory, including one found in no file. Create_exam_list reports origins whose file and item read back to the same question text. And a practice list built from an unreadable file still yields nothing.